Match tables show only player numbers. Organisers want to give players' names and see them in the output, including the JSON export. The JSON format comment has to say where the names go and how they are grouped, because other tools read this output.

The comment above the JSON writer describes the one-line table format. Slots are in result-store order, rests are ascending, and only the games before the first empty one are written. It has no place for names. Tables can now carry a roster of names per group, so the format needs a "names" object, and the comment has to specify it. I put the object right after "params" and key it by group: "participants" for doubles, "men" and "women" for mixed, "a" and "b" for team and fixed pairs. Each group is an array in number order. I write "" for a number without a name rather than leaving it out, so a reader can index the array by number directly.

The writer still needs to be checked so that it emits the object only when a roster exists. Tables without one then stay byte-identical. The names need proper JSON escaping. Tests should cover a table with no roster (no "names" key), a roster with a gap (""), and the key order for each kind.